Blended sprites are drawn as full quads even where their texels are so transparent that the alpha test throws every fragment away. On a software rasteriser those fragments still cost nearly as much as visible ones, which wastes a lot on sprites with wide transparent margins. The wanted result is that blended drawing only covers the part of each frame that can actually show at the current tint, with no change in output.

Today, for a blended entity, the sprite's render or renderFrame adds a quad across the whole frame. The same goes for the background particles, which are already skipped when their tint alpha is at or below kInvisibleTintAlpha. Under the alpha test, the transparent border of such a frame produces fragments that are all dropped. My fix is to keep, per frame, an AlphaBounds that records where the texels are more opaque than each alpha level. A tinted texel passes only if its alpha times the tint alpha clears the test. So I pick the box for the tint's alpha, round it out to whole quad units so no visible pixel is cut, and emit a smaller quad. I use a SpriteBatch addQuad that takes edge texture coordinates directly, and flips still apply afterwards. If no texel can pass, nothing is added at all.

Building the bounds needs the alpha channel, so loadTexture keeps a copy of the alpha bytes and clears it when it reloads. Opaque drawing has no alpha test, so it stays on the old path. A bad frame index still goes through render, so that call reports it. A test should check that the cropped quad draws exactly the same pixels as before, including with flips. It should also cover a fully transparent frame at a low tint producing no quad.